When an alert box is open and the program is told to end, whether by the tray's Exit or by a termination signal, the end does not take hold. Once the box closes, the timer tick carries on. It opens the remaining alert boxes, re-sorts and rebuilds the task list after the shutdown save has already run, and starts the timer again. Once shutting down has begun, the program should simply wind down: no further alert boxes, no restarted timer, and the task list left as the shutdown saved it.

The timer tick stops Timer1 and creates a TRestartTimer guard. The guard holds a QPointer to the timer and restarts it in its destructor whenever the timer still exists. The tick then queues the alerts it has taken from their tasks. ShowAlerts shows those alerts one by one through Env.Warning, and each box runs a nested event loop. After the loop it clears PendingAlerts, flips the sort, and rebuilds the list. The only checks along the way are whether the window still exists (Self), whether boxes are already showing, and whether Events exists. A tray Exit or a signal handled inside one of those nested loops therefore changes nothing here. The next box opens, the list is rebuilt after the save, and the guard restarts the timer. That restart defeats any attempt by the shutdown path to stop the timer for good.

I will make the shutdown state the stopping rule everywhere in the tick. The form already tracks ShuttingDown, and the header is getting ShutdownStarted(). The guard will hold a QPointer to the form instead of the timer, and it restarts Timer1 only if the form still exists and shutdown has not begun. Timer1 is created as a child of the form, so a live form means a live timer. Stopping the timer inside the shutdown path alone would not work, because the guard would restart it on unwind.

The tick returns at once when ShuttingDown is set. The alert loop stops when the window is gone or shutdown has begun. ShowAlerts opens nothing once shutdown has begun and breaks out of its loop if shutdown starts while a box is open. The pending list is still cleared after that break, so the unshown alerts are dropped. The sort and rebuild are skipped, so the list stays as the shutdown saved it.

The tick also resets ShutdownSaveFailed, and the shutdown-save rework replaces that flag with ReportedUnsaved, probably an optional that holds the image last reported as unsaved. The tick resets it so that the next shutdown reports afresh. A test should open an alert box through a fake Env.Warning, trigger tray Exit or TerminationRequested from inside it, and check that no second box opens, that Timer1 is not active afterwards, and that the list is not re-sorted.